When DISPLAY names an X server that cannot be reached, such as a stale value left in the environment, asking whether a Qt display is available says yes. The first dialog then tries to start Qt on that display, and Qt ends the whole process. The check should answer no for an unreachable display, so dialogs fall back to the terminal or to no answer instead of crashing.

Today QtDisplayAvailable defers to the platform name when a QGuiApplication already exists. Otherwise it only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A set DISPLAY with xcb or no platform counts as available even when nothing answers there. Creating the application then fails inside Qt and takes the process with it, so the check cannot just try it in-process. I am splitting the check in two. The environment-only logic becomes QtDisplayConfigured. QtDisplayAvailable keeps the existing-application shortcut, returns false when nothing is configured, and otherwise forks a child. The child sends stderr to /dev/null, constructs a QGuiApplication and calls _exit(0). The parent polls waitpid every 10 ms up to kProbeMilliseconds. It treats a clean exit 0 as reachable, and a fork failure, a waitpid error or a crash as unreachable. On timeout it kills the child and reaps it, so a hanging connect cannot stall us. Polling with WNOHANG also lets me retry on EINTR. The header comments need updating for both functions.

The existing parameterized test ran each environment case in a death-test subprocess because the answer depended on whether an application object existed. Those cases now only exercise QtDisplayConfigured, which reads only the environment, so they can run in-process. Each case resets to offscreen afterwards so later tests see a headless environment. A separate threadsafe death test should pin down the new behaviour. It points xcb at 127.0.0.1:97 and expects configured to be true and available to be false. It then calls InstallQtDialogBackend and expects the process to exit normally.